When foes are stood down in an area, the steps that make a foe drop its fight and hold back live inline in one loop. Any other place that needs to hold a foe back must repeat them or risk missing one. A single shared way to do this is wanted so every path behaves the same.

Right now StandDownFoes takes the game tick up front. Then, for each living foe that passes the waking or hostility test, it clears the foe's orders, drops its attack target with SetAttackTarget(0, nullptr), releases its attackers with ReleaseAttackers(false, now), and only then adds the foe's id to the game's held set through HoldBack. HoldBack on its own only inserts the id. So a caller that reaches for it alone would get a foe marked as held that keeps fighting. I want the game object to own the whole sequence in one call, HoldFoeBack(CActor&), declared next to HoldBack, with the tick read inside it.

StandDownFoes then makes one call, and the encounter-return logic after it stays the same. The body of HoldFoeBack still has to be written with the same four steps in the same order and the same arguments.

A test should check two things after a stand-down. The foe should have no orders and no target, and its attackers should be released. Its id should also be in GetHeldFoes, while dead foes or foes that fail the filter are left untouched.